The printer-metrics helpers in the print code only work with the whole cover document. To get a true size, a printer page, an export page or a print plan, a caller must hand over the full document, and one helper writes the readings straight into it. That ties the print layer to the application's document, and it means the page logic cannot be used or tested without building one. The print helpers should need only the printer's metrics: resolution and printable size in dots and millimetres. The sizes and pages they give must stay exactly as they are today.

Right now this header forward-declares CoverDocument, and every helper in it but calibrationFaultMessage goes through the document. readPrinterMetrics stores the default printer's metrics in the document. trueSizeOf, printerPageOf, exportPageOf and printPagePlan read those stored metrics back out. setCoverDots and applyTrueSize write the cover dots and the calibration texts. So the print layer depends on the application's document struct, even though most of these functions only need six numbers. It also pulls covermode from the app directory, which is probably moving under cover.

I'll add a plain value type that holds the kept metrics: logPixelsX/Y, horzSizeMm/vertSizeMm and horzRes/vertRes, all defaulting to zero. Zero throughout means there is no printer. readPrinter will return that type, and the page functions will take it in place of the document. I considered passing the six floats as separate arguments, but that makes every call site long and easy to get in the wrong order. An abstract interface over the document would keep the coupling in a different form. A small struct is cheap to copy and simple to fake in a test. setCoverDots and applyTrueSize really do change the document, so they leave this header. The callers suggest they belong in a document-side print header, along with a printerReadingOf that builds the reading from the document. TForm15 and TForm19 then wrap the document with printerReadingOf at each call. TForm15 still calls readPrinterMetrics and setCoverDots on itself, so those must stay available from that other header. CalibrationTexts moves next to the mode definitions so the print headers don't need the calibration file just to name it.

The edge cases that matter are the no-printer cases. With a zeroed reading, trueSizeOf must still return nullopt, and printerPageOf must still return nullopt. exportPageOf must still fall back to A4 with its note. printPagePlan must still throw OrbalinError when there is no printer. readPrinter has to query the port in the same order as before, because the comment says the program has always read it in that order. That order probably matters to some ports.

Tests should pin down these points:
- trueSizeOf on a zero reading gives nullopt.
- trueSizeOf on a known reading gives the same dots the document version gave.
- printPagePlan and exportPageOf built from printerReadingOf(document) match the old results for the same document.
- readPrinter against a fake PrinterPort records the expected sequence of queries and fills each field from the right query.